The settings dialog always opens at a fixed 900×600. When a settings page needs more room than that, it opens cramped and clipped or scrolled, and the user has to resize it by hand. The dialog should open large enough for its biggest page whenever the screen can fit it.

Right now the constructor ends with a flat resize(900, 600) after wiring the tree to the stacked widget. That size takes no account of what the pages ask for, so a large page never gets its preferred size. The stacked widget's sizeHint already reflects the largest page, so I can derive the size from that. The width is the tree's width plus the splitter handle, the stack and the layout's left and right margins. The height is the stack plus the OK button's height, the layout spacing and the top and bottom margins. A few pixels of slack go on each.

I keep 900×600 as a floor through std::max, so small configurations look the same as before. I also set the splitter sizes explicitly: the tree gets at least 210 or its minimumWidth, and the pages get the rest, so the extra width doesn't go to the tree. A very large hint could overflow the screen. The comment relies on keepOnScreen to cap that, and I still need to confirm showEvent actually does it. A test should check the dialog is at least 900×600 and at least the stack's sizeHint plus the chrome.